The HID page and usage numbers for the power-device and vendor reports are copied separately into several places: the port, the simulator's report descriptor, the scripted test units and the Delta USB reader. Sometimes they are named constants and sometimes bare numbers like 254 or 103. Each copy can drift from the others, so a typo in one would silently break talking to the device. I want one shared, named set that every side uses.

Right now HidPort declares its own kPowerDevicePage (0x84), kProductUsage (0xFE) and kManufacturerUsage (0xFD), and nameFor compares against them to hand back productName or manufacturerName. The simulator's descriptor builder, the scripted units and DeltaUSB each keep their own copies. The scripted units use bare 253/254 and 96–104, and DeltaUSB has a private Usage enum. Nothing forces them to agree. I'm replacing them with the names from a shared hidusages.h header, HID_PAGE_POWER_DEVICE, HID_USAGE_PRODUCT and HID_USAGE_MANUFACTURER, rather than keeping HidPort's static members as the canonical copy. The simulator and test units can then include the header without depending on the linkhid class.

Because the values have to stay the same, nameFor should behave exactly as before. Once the class constants are gone, anything else that still refers to HidPort::kPowerDevicePage or the other two probably needs a look. kMaxValueBytes stays on the class. A test should check that nameFor returns the product and manufacturer names for page 0x84 with usages 0xFE and 0xFD. It should return null for other usages and for other pages.